Each form builds its own fonts in its own way. The record list makes a local helper for Arial and Liberation Sans at 8.25 points, and the main window, splash and tool windows repeat similar code. The record list should get its cell and heading faces from the same shared place as the other forms, so all forms stay consistent and one change updates them all.

The frmListe file has a file-local pointFont helper. It builds a QFont from a family name and a fractional point size, and it is used twice: Arial 8.25 for the grid cells, and Liberation Sans 8.25 for the horizontal and vertical headers. frmMain, frmSplash, frmFuseau and frmOrientation each write their own version of this, so the family names and sizes can drift apart. I am moving all of these onto shared platform::arial and platform::sansSerif from Style.h. Keeping a local helper in each file is the pattern I am getting rid of.

In this file I include Style.h, delete pointFont, and call the two shared functions with the same 8.25 sizes. pointFont never set bold, so the faces should come out unchanged, as long as sansSerif maps to Liberation Sans and leaves bold off when it is given only a size. I still need to confirm that in Style.h. A test, or a visual check, should confirm that the grid cells are 8.25-point Arial and the headers are 8.25-point non-bold sans-serif.